The strip's word suggestions draw on a model of English that is read with offensive words filtered out. No desktop test checks the promise this filter makes: the strip never offers an insult or swear word on its own, but once the user has spoken one it may offer it back. We want that behaviour pinned end to end on a real strip, so that a regression in filtering or learning shows up. We also want the English model to stop being re-read for every strip.

Today each WordSuggestions starts its own std::async read of the Sphinx model into a std::future<NgramIndex>. That model is large, and every strip pays for it. A std::future from std::async also blocks in its destructor until the read finishes, so a strip torn down early (as happens in tests) waits for a read it no longer needs. I will hold the read once per process in a function-local static shared_future of shared_ptr<const NgramIndex>. FrequencyModel then keeps a shared_ptr rather than its own copy, and setGeneral takes one. takeGeneralWhenRead clears m_general after handing it over, so the strip drops its hold on the future. The FrequencyModel(NgramIndex) constructor wraps its argument, and the stray WordFrequencies() construction elsewhere goes.

The test types into the Data box with xdotool and reads back typed text plus suggestion. Because the model arrives off the UI thread, it first waits, up to 20000 ms, until "thank " brings "you". Only then is absence of a suggestion meaningful. I gather the board words from QuickPhrases' spoken text, lowercased and stripped of punctuation, and keep those Profanity::isOffensive flags. I require at least ten, so the check cannot pass vacuously. For each word, the suggestion from its first two letters must not be offensive.

Finally I click the Command20 button, probably a phrase containing the word. I expect "fu" then to complete to "fuck", because what the user has said is theirs to be offered back.